The launcher's description of a process to start is named ProcessSpec. That name reads like a description of a running process rather than a plan for how to start one. The type should be renamed everywhere it is used, including this directory-process constructor, so the name says what it is. Behavior should not change.

DirectoryProcess's constructor builds a launcher::ProcessSpec from the program and the arguments "--listen", "127.0.0.1:0", "--db" and the database path. It sets lifetime to kDiesWithUs and hands the spec to start_listening with the time limit. The type only describes how a start should go: program, args, environment, streams and lifetime. The launcher itself says the spec outlives the start, so I am renaming the type to StartPlan, calling the local variable plan, and rewording that comment to match. Nothing else in the constructor changes: the child is still moved out and the URL still gets a trailing slash.

Every other user has to move in the same step or the build breaks. That covers the test helper spec_of, which becomes plan_of, plus the launcher tests, the Words and StreamSetup constructors, start_with_posix_spawn and the header. I am not keeping a ProcessSpec alias, so I still need to search for any other callers. No new test is needed: the existing StartListening and Spawn tests cover the behavior, and they only need the rename to compile and pass.